Three dialogs built on the common message-form base (the message, extended message and statistics forms) each build the same light, grey-framed button strip at the bottom by hand. The copies can drift apart. The strip should be defined once in the base so every dialog looks the same.

Each of TTrMessageForm, TTrMessageExt1Form and TTorrStatistic currently does the same thing in its constructor. It creates a QWidget under pnl_Client named "lytBottom" and aligns it with SetAligned. It then puts a TRectangle named "RectangleBt" on it with fill F7F6F4 and stroke A9A9A9. The base TTorrMessageForm2 already holds similar shared pieces, such as MakeTextScroller, so the strip belongs there too as a protected helper. The helper cannot hand back a single pointer, because each subclass keeps its own lytBottom and RectangleBt members and later code refers to them. I pass both members by reference so the helper fills them in place. The header only needs a forward declaration of TRectangle. The source file has to include FMX_Controls for the full type.

Object names, colours, parent and alignment must stay exactly as they are. Style lookups and other code probably find these widgets by name. Buttons are still created on lytBottom after the helper has run. A test should check that each dialog still has a "lytBottom" child holding a "RectangleBt" with the same fill and stroke.